The printer reachability check pings whatever text is stored as the printer address. Anything that is not empty and does not start with a dash is handed to ping whole, including text with blanks such as "127.0.0.1 -c 9; x". Now that the address field also accepts host names and URLs with a scheme, port and path, a URL address is pinged as the full URL and cannot work. The check should ping only addresses the address field would accept, and only their host part. Anything else should be treated like an empty address.

Today the monitor test decides whether ping was started with a local rule: the address is not empty and does not start with '-'. It then expects the raw address as the last of the first five ping arguments, after "-s 1 -c 1", and otherwise expects 127.0.0.9. That rule reflects the current behaviour. It lets "127.0.0.1 -c 9; x" through as one argument and expects the reachable status for it. A URL like an eSCL endpoint with a port would be passed whole, and ping cannot resolve that.

The address dialog is getting a single place that parses and normalises the printer address. Its tests show a URL reduced to its host, blanks and underscores refused, and option-like text refused. The reachability ping should rely on that same parser, not keep its own startsWith check, so that the dialog and the ping never disagree about what counts as an address. In the test I compute the expected host through PrinterAddress::host(address). An empty result means nothing valid was given, and the expected argument stays 127.0.0.9. That replaces the started flag. The monitor code itself also needs to call the parser, and I still need to check the call site that builds ping's arguments.

The test should pin down several cases. The blanks row now expects the same status as the empty and option rows, 1 rather than 0, because that address is no longer pinged. A new row with a URL that has scheme, port and path expects status 0 and ping called with the bare 127.0.0.1. The existing rows for late answers, hanging, empty and option-like addresses keep their expectations. The header for the address parser must be included.